Indexes can only treat text as a single-byte code page with Ansi on or off. UTF-8 texts in other scripts get cut into wrong words, and accents and case are not handled. The index needs a Unicode mode in which texts and words are UTF-8 and follow Unicode word rules. The mode must be stored with the index. An older reader that meets such an index must fail plainly rather than read UTF-8 words as Windows-1252.

Right now the engine carries only `ansi_`, and upper-casing goes straight through `upper_case_proc_`. The omit words written into the properties record go that way too. Item 10 of that record is always `WriteBoolean(ansi_)`. The base engine's `SetAnsi` raises `kErrReadOnlyProperty`, and only the make engine stores the value. A Unicode mode has to fit into that same shape. I add a `SetUnicode` that raises in the base engine and is overridden in the make engine. Behind it sits an `ApplyUnicode` that changes everything tied to the mode together. It clears Ansi when Unicode is turned on. It re-applies the delimiter set, because the mode drops bytes 128–255 as delimiters, and I read the delims out before flipping the flag. It also swaps the default like key between `Soundex` and `UnicodeLikeKey`, but only when the current key is still that default.

For the record I considered adding a twelfth field. I reject it because an old reader would probably just ignore the extra field and then misread the UTF-8 words. Writing the integer `kUnicodeTextForm` where the Boolean goes should make a reader that does not know the mode stop with a read error there. That depends on the reader's type checks, which I still need to confirm. An index that is not in Unicode mode keeps writing the Boolean, so existing indexes are unaffected. The omit words in the record now pass through `UpperCaseText`, so in Unicode mode they match what the tokenizer produces.

The other pieces follow from this. The make engine's `SetAnsi` must ignore true while Unicode is on. The tokenizer must branch on non-ASCII text. Property reading must accept the integer form. Tests should pin down several things. A round trip must keep Unicode. A non-Unicode record must still hold the Boolean. An old-format reader must fail on the integer. Toggling the mode must keep the delims and a custom like key unchanged.